The worker test "StopWaitsForARunningWorker" is racy. It merges a 300-page file and calls Stop right away, hoping the run is still going. On a fast machine the run may already be finished. That is why the test accepts either an empty output folder or a finished long.pdf. So it never really proves that Stop cancels a running worker and leaves nothing half-written. The test should always stop a worker that is certainly mid-run and check that the run reports cancellation.

Right now the test builds a 300-page PDF and starts a job. It checks that a second Start fails, then calls Stop at once. Whether the worker is still busy at that point depends on timing. The closing assertion covers both outcomes: an empty folder or exactly long.pdf. It also only checks that one finish notice arrived. A test that passes whether the stop cancelled anything or not can't catch a Stop that fails to wait or to cancel.

I want the worker pinned mid-run by the test rather than by file size. The sink's onNotice hook runs on the worker thread, so I'll use it. On the first WM_MERGE_PROGRESS notice it fulfils a std::promise. Then it sleeps in a short loop until the job's cancelEvent is signalled, which is the event the cancel callback polls. A std::exchange on a flag makes sure only the first progress notice blocks. The handler needs the job pointer, so I'll capture a pointer that is filled in right after Job() builds the job. That happens before Start, so the worker can't see it null.

The input can shrink to a 3-page a.pdf. The test waits up to 30 seconds on the future, then calls Stop. After that it should pin down four things: the job is no longer running, exactly one finish notice arrived, that notice's wParam is 0 (cancelled), and the output folder is empty. I need to include future, thread and utility.